dxfSafeText is meant to return a clean text as a shared copy. Today it scans through QString::utf16(), and that call first copies a string that does not own its data, such as a literal. The common clean case should read the characters in place with no copy.

dxfSafeText looks for the first control character with std::find_if over text.utf16() up to text.utf16() + text.size(). If it finds none, it returns text unchanged, so the clean case is supposed to share the data. The catch is utf16(): for a QString that does not own its buffer, such as one built from a literal, that call first makes a copy of the characters. So the cheap path still copies for those inputs, and it calls utf16() several times over. I want a QStringView over text, with its utf16() pointer and an end computed once, so the scan reads the characters where they already are.

The rest stays as it is. The offset of the first control character is taken from view.utf16() instead of text.utf16(). Copying out and writing spaces over the control characters only happens when one is found, so the detach there is intended. The view lives only inside the function, and text outlives it, so the pointers stay valid. A test should check that a clean literal comes back equal, and that control characters from the first one onward become blanks.